When an application enables the TWAIN source without showing its window and asks for the image straight away, it gets a zero size and an empty native transfer. The camera is only opened later, by a start-up timer. The source should hand over the camera's real picture even with its interface hidden, because windowless scanning is a normal way to use it.

Right now CCameraPage::onInitDialog sets a 20 ms kListTimer. On WM_TIMER the handler kills the timer and calls fillCameraList and applyCameraSelection, which is where the camera actually gets opened. An application that enables the source with no interface can call DAT_IMAGEINFO before that timer fires. At that point CDevice::ImageSize sees that the graph is not running and reports 0×0. I want a way to run that same start-up synchronously, on demand. So I'm moving the timer body into a function that the device can call, and adding a startPending_ flag. The flag is set from SetTimer's return value and cleared when the start happens, so the work runs at most once whichever path comes first. It returns false once the start has already happened. The WM_TIMER case just calls it. I'm not removing the timer, because with a visible window the deferred open is still the better choice.

Other things need to change too. ImageSize should trigger the start when the graph isn't running. With a zero-size window, paint never advances frames, so for a hidden window the preview proc has to advance the current frame anyway. paint should also advance before its zero-size early return. A test should enable the source without its window and check that IMAGEINFO gives a positive size and that the native transfer holds the camera picture, while the window stays hidden.